Long promise chains can overflow the stack when they are released. An avatar upload that the server moves forward only a kilobyte at a time sends each chunk from the previous chunk's continuation, so its chain gains a link per chunk and can reach hundreds of links. A chain built with `then` on every returned handle grows the same way. A chain of any length should be freed without overflowing the stack, wherever it goes. That includes the thread that drops the last handle, the looper that ran the last step, and the case where another chain's continuation holds it and is itself released.

As I understand the promise library, each link holds the next, either through `then` or by adopting the pending promise that a continuation returns. If freeing a link frees the next from inside its own destruction, then releasing the first link unwinds the whole chain as nested destructor frames, one or more per link. That is harmless for a login-shaped chain of a handful of steps. It is not harmless once the upload manager follows a server that takes each chunk forward by as little as a kilobyte. I still need to confirm exactly where the release recurses in `promise_base`. Whatever the fix there, it has to be proven on chains far longer than any stack holds, so I pick 200000 links.

There are three ways a chain reaches its end, and the test has to cover each. The first is the plain one: `then` on every returned handle, with the first link going when the test drops its last handle. The second is adoption. A helper grows the chain the way an upload does: every continuation returns a still-pending promise made on the executor, and the last one resolves with a value. The final release then happens on the looper that ran the last step, not on the test thread. The third case puts the long chain inside a continuation's capture in the middle of a short second chain. The long chain then goes while the second chain's links are being released one after another. This guards against a fix that flattens one chain's release but still nests when a release triggers another.

For the adoption case I keep a weak reference to the newest adopted link, because it holds every link before it. Since each step posts the next before it ends, the looper being idle means every step has run. So after `Idle()` I check that the countdown reached zero and that the final continuation saw 42. For the other two cases I hold weak references to the head's state and to the far tail, and at the end both must be expired. In the held-by-a-continuation case, the head must still be alive right after the test drops its own handle, since the other chain's capture keeps it. It may only expire once that other chain is reset. That is why the expectation after `made.reset()` compares expiry against whether the case is the plain one. Logging has to be turned down, because two lines per link over 200000 links would swamp the capture.

The same problem shows in the upload manager. It now stops every upload it started instead of only the latest. It also refuses an upload whose server takes it forward so little that it would need more chunks than its size allows at `kSmallestStep`, which bounds its chain from that side as well. Its end-to-end test runs a 300000-byte file at a kilobyte per answer and expects 293 chunks. A unit test checks that a stop ends a superseded upload whose chunk is never answered.

The promise test should pin down only what callers can see: after the release, nothing in the chain is alive, the run does not crash, and the adopted chain still delivers its value. It should not depend on how the release is ordered inside the library.